Page-number and space-left queries are wrong for content a band's handlers produce after earlier parts of that band have already spilled onto later pages. They report the page the band started on, and a guessed remainder of space. Scripts that print "page N" or decide whether something still fits need the page and room where that content will actually print.

Today pageNumber() in the header just returns m_pageNumber, the page that was open when the band began. spaceLeftMm() takes m_limit minus the generation offset and, when that goes negative, folds it with fmod over a body height floored at kMinimumProgressMm. That fold assumes every page is filled to the brim with no breaks. It ignores where emitBand would actually cut the fragment (best breaks, forced breaks, moving unsplittable atoms to a fresh page) and any page a handler gave up. So both answers drift from reality.

I'll work out one landing, a page and a y, from the pending content, reshaped relative to m_cursor and cut the way emitBand cuts it. The cutting rule moves into the shared cutForPage and landingOf helpers, so the estimate cannot diverge from what emitBand really does. A giveUpPage request becomes a forced break before the target. Page headers, column headers and footers must stay on their own page, so generate sets an m_inPageBand flag for its duration. When no page is open, the current page number is used as is. Tests should cover a tall dynamic band whose later text asks for the page number and space left, a forced break, and a header generated while the body has overflowed.